The fuzz check on a completed frequency plan only confirms that the register words match the plan's fields. It still accepts plans the chip cannot use: a band-select divider of zero, a FRAC value that is not below MOD, a nonzero fraction in integer-N mode, or a band-select clock above its limit while the divider still has headroom. The check should reject those plans so that the fuzzer catches any planner change that produces unusable register words.

Right now checkComplete confirms that each field packed into w[2] through w[4] matches the settings and the plan. For band select, though, it only requires p.bandSelect to lie between 0 and kMaxBandSelect, and it places no limit on fract or denom. A band-select value of 0 cannot serve as a divider, and a FRAC equal to or above MOD, or any fraction at all when s.intN is set, gives words the part cannot use. The register round-trip checks would pass on every one of these. So I am raising the band-select lower bound to 1 and adding invariants on the plan itself, not on the packed words. The fraction rule has to treat denom == 0 specially, because integer-N plans have no modulus. There fract must be 0, and otherwise fract < denom. When intN is set I also require both fract and denom to be zero.

For the band-select clock, the limit only holds while the divider can still grow. Once p.bandSelect reaches kMaxBandSelect the clock is allowed to go over, so I apply the check only when bandSelect is below the maximum. Because bandSelect is now at least 1, the division is safe. I am putting kMaxBandSelectClockMHz in chip.h, hence the new include. The comment says 125 kHz, so its value should probably be 0.125 in MHz. That needs checking alongside how fcomp is typed, since integer division would make the comparison meaningless. The planner has to meet all of this already, or the fuzzer will flag it.